In `Hashtbl.Make`, `range` should drop duplicate values and keep the order of first appearance. It should do this even when the value module's `compare` can only say whether two values are equal (returning 0 or 1) and gives no ordering. Such modules are valid, and `domain` should act the same way for keys.

Today `domain` and `range` collect the keys or values from `h.iter`, reverse them, and pass them to `Listx::unique`. Each wraps `D::compare` or `R::compare` in its own ad hoc lambda that returns the raw int. That wrapper probably does not match what `Listx::unique` expects of its comparator, and this shows when a module's `compare` never returns a negative number. I still need to check exactly how `unique` reads the comparator. Either way, the fix should not make the value module's `compare` a true ordering. Modules that only tell equality are valid, and the result should depend only on 0 meaning equal.

Instead of patching two separate lambdas, I'll have both functions build their comparator from one adaptor, `module_compare<D>()` and `module_compare<R>()`. That way key and value handling cannot drift apart. The test uses an equality-only module `SameOnly` over ints. It builds a table from {3,5},{1,6},{2,5},{4,7}, so the value 5 appears twice. It pins `range` to {7, 5, 6}: the duplicate 5 appears once, and the order of first appearance is kept.